The reader now shows a book's first page before the whole book is laid out. The page count arrives later, once layout finishes in the background. The benchmark that times opening and page turns still assumes the count is there as soon as the first page shows. Its page-turn loop reads the page count right after opening, which can now be zero. Its warm openings may also begin before the cache is filled. Please make the benchmark wait for the count where it needs one, and also measure how turns behave while layout is still running. Users will turn pages in that window, so the timings matter.

The benchmark has a helper that times opening: from the library row's tap to the first page composed. After that, the page-turn and slide measurements read `Reader()->Wrapper().getPageCount()` at once and use it to bound their loops. Until now that was safe, because the count was there when the first page showed. Now `RefreshSlider` sets `PagesKnown` on the toolbar only when `getPageCount()` is above zero. The real count comes later through `WM_LAYOUT_DONE` and `OnLayoutDone`. So right after `OpenMs` the count can be zero, and a loop bounded by it would do nothing or go wrong. The slider setup for the slide measurement also calls `GoToPage`, which now returns early while the count is unknown.

I add a pumping wait, `AwaitCount`, shaped like the existing wait loop. It calls `PumpUntilIdle`, checks `Reader()->Toolbar().PagesKnown()`, yields, and gives up after a deadline of 60 seconds. The other choice is to poll `getPageCount()` until it turns nonzero, as the end-to-end test does where no window hears about the count. Here a window does hear it, and the toolbar flag is what the user sees, so waiting on the flag also times the delivery of `WM_LAYOUT_DONE`. I also add `CountKnown`, which checks the flag without pumping, for loops that should stop the moment the count arrives.

The cold and warm opening loop needs care. If I call `Leave` right after a cold `OpenMs`, the background layout may not have finished or written the cache. The next "warm" opening would then really be partly cold, and the numbers would mix the two. So the reader stays until `AwaitCount` returns before leaving, and the warm opening starts with the cache full. Opening time itself stays measured to the first page, which is what the user waits for. The header comment has to say the first page shows before the count.

The new measurement covers turns during the layout behind the first page. For three openings I clear the cache, open cold, and then tap on the right at 400, 500 with `TapMs`. I keep tapping while `CountKnown()` is false, up to the existing `turns` limit. Then I await the count and leave. The turns gesture setting and animation-off setting are already applied before this part, so these taps are plain turns without the slide.

There is an edge case: on a small book or a fast machine, layout may finish before the first tap. Then the early-turns vector stays empty and percentiles of it mean nothing. In that case the report prints "none (laid out first)" instead of a median, 95th percentile and worst. Otherwise it prints those figures and how many turns came from the three cold openings, under (b).

The main turn loop after the early-turns part also needs `AwaitCount` before reading the page count. So does the helper that sets up the slide ticks, so that `pages` is real and `GoToPage` acts. It is probably worth checking the memory part (d) too. Paging through the book there may need the count in the same way. The shell tests already wait for `PagesKnown` in their shared fixtures, and a dedicated test pins down the behaviour before the count is known. The benchmark only has to stay correct and report what it measures.